Building the display texts for a large name catalog uses more memory at its peak than it should. Before the texts are made, every name is copied into one scratch buffer grouped by rank, and that buffer stays alive until the last text is built. So for a long list, a full second copy of all the names sits in memory next to the finished texts. The scratch copies should be given back as soon as each part has been used. That way peak memory stays close to the size of the texts themselves, and large catalogs load without the extra spike.

Right now makeDisplayTexts walks the records in file order. It adds up the bytes each rank group needs (a header of rank plus length, then the name) in the prefix array fill, and turns that into offsets, kept in groupStart. Then it allocates a single buffer, copies, with make_unique_for_overwrite for the whole total and scatters each name into its group's stretch. The second loop reads one group at a time from copies.get() plus offsets between groupStart[g] and groupStart[g + 1]. It fills the group view array and appends the display texts and first ranks. The buffer is freed only when the function returns, so at the end the copies and nearly all of m_display are alive together.

The cause is just that one contiguous allocation can't be released piece by piece. Once group g is consumed, its bytes are dead, but the memory stays held. I want each group to own its bytes. Then I can release group g right after its texts are made, and the allocator can hand that memory to the QString data built for later groups.

The approach I have in mind is a vector of unique_ptr<char[]>, one per group. Each is sized from a per-group byte count, groupBytes, instead of a prefix sum, and a separate fill vector tracks the write position within each group. The read loop then runs from 0 to groupBytes[g] over copies[g].get(), and copies[g].reset() runs at the end of the group's iteration. I considered keeping the single buffer and reusing it somehow, but a big block can't shrink from the front, so it gains nothing. A per-group allocation is the simplest split that lines up with the existing 4096-rank grouping. The cost is about count/4096 + 1 allocations, which is negligible. I keep the write order and record layout the same, so the read side's parsing with memcpy of rank and size stays valid. While touching the copy I also use size rather than name.size() consistently.

On edge cases: groups is count >> kGroupBits plus one, so the last group may be empty. The case where count is an exact multiple of 4096 gives an empty final group too. That is make_unique_for_overwrite of zero bytes, which is fine, and the read loop doesn't run. With count zero there is one empty group. Empty names give a record of header only, unchanged from today. Since group views in the group vector point into copies[g], the reset has to come after every use of that group's views in the same iteration. The views from earlier groups that remain in the group array are overwritten before they are read, as long as every rank in the group is filled. That holds because the ranks are a permutation, though that assumption is worth a look.

A test should build catalogs at sizes 0, 1, 4095, 4096, 4097 and a multi-group size with varied name lengths, including empty names. It should check that m_display and m_firstRank come out identical to the current output. Ideally it should also run under a sanitizer to catch any read from a group after its reset.